Deleting a whole genre in the browse view blacklists each station's title one at a time while the stations are being deleted. That means many settings writes for a single action. If the program is killed partway through, some stations can already be gone without being blacklisted, and the next update brings them back. The genre delete should store the blacklist once, and no station should ever be deleted without being blacklisted.

Today DeleteGenre collects the matching IDs first. Then, inside the TzBulkChange, it goes to each station, calls BlackListTitle on its title and deletes it. BlackListTitle probably stores the settings on every call, so a genre of many stations costs as many settings commits. Because blacklisting and deletion are interleaved, a kill between the catalogue replacement and the settings write can lose blacklist entries for stations that are already deleted.

I'll build the blacklist while collecting: when a station's Genre matches, append its Title to window_.data.BlackList(), but only if the title isn't already there. Titles can repeat within a genre, and an earlier delete that was cut short may have left them listed already. Then I call StoreBlackList once, before the bulk change begins. The deletion loop then only does DataSetGoto and DeleteCurrentStation. A kill in between now leaves stations present and blacklisted, which is harmless.

One small difference: a station whose DataSetGoto later fails is still blacklisted, which is acceptable. The test should check the exact BlackList setting text and that the settings' ChangeCounter rises by exactly one for the genre delete. It should also keep checking the station count and that the emptied genre is gone from the tree.